Today the warp tool renders the whole result into memory before it encodes it. A very wide or very tall result, such as a long page or a wide canvas, can therefore hit the memory limit or fail, even when the output format could be written progressively. PNG and BMP outputs should be written a band at a time, so the memory charged for the result stays small. The file produced must be byte-for-byte the same as the one saving the whole result would give, for every format, mapping, smoothing choice and transparency case.

At present, BeyondLimits charges the source plus 4 bytes for every result pixel. The result is rendered whole through RenderTransform and then saved with SaveImageByName. RenderSmooth and RenderGrid write into a full Bitmap and index rows from zero. Nothing lets an encoder pull rows as it goes, so a 20000-pixel-wide page costs its full area in memory even though PNG and BMP could be streamed.

I mean to make the smooth renderer target a window of result rows. That window carries a bitmap, a first row and the full width and height. RenderGrid clamps its box to those rows and offsets each scanline by the first row. The old whole-bitmap RenderSmooth stays as a thin wrapper, so existing callers keep working. On the file side, a SaveBandsByName beside SaveImageByName takes a row source. SavesInBands tells the CLI whether the output path's format is streamed, and BeyondLimits then caps the result's share at 32 MB: a 16 MB band plus as much again compressed. The help text must say that PNG and BMP outputs are never held whole. I could chunk by re-rendering crops of the whole image, but that keeps the whole result in memory and gains nothing.

The risky part is exact equality. Band edges must not change sampling, and the smooth grid interpolates between a row and the one below. Clamping box.top and box.bottom per band has to leave each pixel computed from the same map rows as before. Opaque output matters too: the PNG encoder probably drops alpha only after checking the whole picture, so a streamed encoder may need to ask for the rows twice. For JPEG and TIFF, SaveBandsByName presumably renders whole and reuses the existing encoder, yet it still must match.

The test should compare files byte for byte against the whole render saved with SaveImageByName. It should cover a result wide enough for several bands, both opaque and transparent, and a wide fitted canvas with transparent surroundings. It also needs smooth perspective across PNG, BMP, JPEG and TIFF, and a translucent ARGB source with nearest-pixel sampling.